Several source files each define their own private helper for "blank" characters, and they disagree: most treat every byte up to 32 as blank, while the exported-line reader and the XML parser treat only a few characters as padding. With the shared text helpers now being unified, these local helpers collide in name and mislead readers. The exported-line reader should keep its exact current trimming rules, with a clearer name.

Blank detection and trimming are being gathered into one shared place, so the copies in the number-text, ini-file and string-file code can go. That shared notion of a blank is every byte up to 32. The exported-line reader in this file has its own IsBlank that accepts only ' ' and '\t'. ReadExportedLine uses it in four places: skipping padding before a field, checking what follows a closing quote, trimming the tail of a quoted value, and trimming both ends of an unquoted piece. If this file ever includes the shared helpers, the local name would clash with the shared one or quietly hide it. Either way, a reader seeing IsBlank would assume the wider meaning. Switching to the shared helper is wrong here because it would start eating CR, LF and other control bytes as field padding, which changes what fields read back as. So I am keeping the narrow rule and renaming the local helper to IsSpaceOrTab, with a comment saying it describes export padding. The XML parser gets the same treatment for its own set of space characters.

Behaviour must not change. The `!= separator` guards stay as they are, which still matters when the separator is a tab. A test should pin down that a tab or space next to a separator is trimmed. It should also check that a control byte such as CR inside a field survives, and that a quote followed by spaces or tabs and then the separator still closes the field.